The automation interface lists AddExtrudedT, AddExtrudedL, AddExtrudedZ, AddExtrudedC and AddExtrudedJ, but calling any of them only reports that the method is not available. Scripts and journal replays that build extruded profiles therefore fail, even though the document side can now build these profiles. Each of these five methods should be callable through automation with its existing parameter list: two names, then its dimensions and the two point indices in order. It should build the profile, or refuse with the document's own error codes, so that recorded sessions replay faithfully.

Right now the dispatch table has entries for AddExtrudedT (34), AddExtrudedL (35), AddExtrudedZ (46), AddExtrudedC (47) and AddExtrudedJ (50). Each has a full parameter signature, but all of them route to notAvailable. The ILorimant layer now declares a builder for each profile. Each builder takes the document, a parent name, a name and a std::vector<double> of the numeric arguments in dispatch order, with the two indices carried as doubles. The missing piece is the glue from a DispatchCall to those functions.

The signatures are uneven. They have 17, 14, 18, 19 and 21 parameters, and the two kI2 indices sit at positions 11–12, 8–9, 12–13, 12–13 and 15–16. I could follow the pattern of addLocalSizeControl and write one handler per method, each pulling call.R8(n) and call.I2(n) at hard-coded positions. That would give five long handlers full of index arithmetic, and every handler would be a chance to misplace an argument. The ILorimant functions already take a flat vector precisely so that the caller does not need to know the layout. So I want one generic handler. It reads Text(0) and Text(1), then walks the remaining arguments from index 2 to the end of call.args and appends each one to the vector. The target function is a non-type template parameter, a pointer to a function with the shared builder signature. That lets a single profileBuilder<ILorimant::AddExtrudedX> instantiation serve as a plain handler in the table, just like the existing free functions, with no extra state.

The values need care. The indices are declared kI2 and the rest kR8. I pick the accessor from the variant type of each argument: call.I2(i) when vt is VT_I2, otherwise call.R8(i). The short is widened to double, which keeps it exact, and its position in the vector is preserved. That matches the documented contract of "the two indices as doubles". I do not repeat any range or count checks in the handler. The header says dimension tests, a taken name (code 2), a missing or empty parent and the C's sloped-flange case (code 3) are all handled inside the builders. Argument count is probably enforced by the dispatch layer against the declared parameter list, but I should confirm that before relying on it. If it were not, a short call would just yield a short vector, and the builder would have to cope.

Some behaviour stays with the builders and needs nothing from me. AddExtrudedT places its shape under the current sub-section even though the parent name is still checked and journalled. AddExtrudedJ also validates display records afterward. Each builder writes one journal line and one undo check-point, and a refused build leaves everything unchanged, so the handler stays thin. The header gains an include of <vector>. This file uses std::vector directly, so it relies on that include or one of its own.

The other entries that still point at notAvailable, including AddFormedL/C/Z, AddIBeam and AddSectorChord, are out of scope. They stay as they are.

A test should call each of the five methods through dispatch with valid arguments. It should check that a named sub-section appears under the expected parent (under the current sub-section for T), that exactly one journal line and one undo step are added, and that the values reach the builder in order with the I2 indices intact as whole numbers. It should also check refusals surface unchanged: a duplicate name gives code 2, a non-positive dimension or missing parent gives code 1, and a sloped C flange off 90 degrees gives code 3. In each refused case the model and journal must be left unchanged.